The saver's subtitle handling lags behind what the learner does. After opening a good subtitle file while paused, nothing appears until playback moves, and an earlier "not a subtitle file" message stays on screen. Opening a second file for the same film does not show its own subtitle at the current position. After a refused file, the previous cue's times stay in the time fields. Saving a word clears the shown subtitle and its times, so a second word from the same subtitle loses its time range. Each of these should reflect the current state immediately.

Today the subtitle display only changes when a position report arrives. Loading a good file leaves the panel as it was: the old test cleared the panel by hand, and the refusal text was expected to stay until the next report emptied it. A learner who is paused therefore sees nothing, or a stale error, until they nudge playback. When a file is refused, the panel gets the refusal text, but the from and to fields keep the last cue's times, so the describe string read the refusal plus "00:00:01,000|00:00:02,000". That pairs an error with times from a file that is no longer in effect.

The cause is probably that loading only swaps the cue table and resets the follower, and leaves display work to the next position update. The fix I want is to make a successful load act as if a report had arrived at the player's current position. The new table is evaluated right away: inside a cue it shows that cue, and before any cue it clears text and times. That same step removes the refusal. The time field must not move; at 1500 ms it still reads 00:00:01,500. A refused load should clear the from and to fields, keep the refusal text, and leave the follower with no cues. Nothing from either file may appear at any later position, whether the rejected file had no cues at all or only the first two of the three. The earlier test covered only the empty-table case. The two-cue file is the one that would catch a follower quietly keeping the parsed but rejected table.

I considered only clearing the refusal on load and letting the next report fill in the cue. But the follower probably skips redisplay when the cue index it computes equals its last one. That is exactly the case in the second-file test, where the learner is paused in cue two of one file and opens another whose cue two is "Deux" at 3,200 to 4,200. Showing immediately on load avoids depending on that. Forcing the follower's remembered cue to reset is also needed so that later reports at 3520 keep "Deux" and 5510 moves on to "Trois".

Saving a word is the other half. The save action probably empties every field, including the subtitle and its times. Paused in a cue, the follower then sees no change and never restores them, so a second word from the same subtitle would be written without a range. I want a save to leave the displayed subtitle and its times in place when a cue is shown. Between cues, the save should empty the hand-typed times along with the word and translation, as it does now. That rule probably has to live where the save clears the form, checking whether the follower currently shows a cue.

Edge cases include the 1500 versus 1510 pairs. Those exist because a cue is confirmed on a second report, and I must check that the immediate display on load does not collide with that two-report logic. Others are a load while no media position is known, and a rejected file followed by a good one, which must follow again, as the tail of the failed-load test checks.

The tests should pin down several things. A good file shows the right cue, or an empty "||", immediately, and the time field is unchanged. A second file replaces the first and follows only its own cues. Both kinds of rejected file clear the times and show nothing afterwards at any position. The written words file should carry "00:00:03,000***00:00:04,000" on both words from cue two and the typed 4,100 to 4,400 range for the word saved between cues.